When a lab is not set up for the new protocol, sending an order only works if a separate older-protocol transfer routine has been plugged into the transmission controller. Without one, the transfer simply returns failure and nothing reaches the lab. The controller should carry out a complete order over the older protocol itself: get a TAN and order id, open the order, upload the pictures, send payment, shipping, customer and option data, and cancel, fail or close the order at the end. The archive-CD choice should also actually be sent to the lab, not just reported as an error.

Today TransferPerPOST checks Individualization().NewProtocol() first. When that is false it clears m_resume and returns TransferPerNQ3(files, order) if that hook is set, and false otherwise. Everything after that point (TAN and order id, openOrder, upload through LisManager, SendOrderData, and Close with cancel, failure or confirm) speaks only the newer NQ4 calls. So an older-protocol lab with no hook installed gets nothing. I keep the hook as an override: if it is set, it still takes the order. If it is not, I fall through into the shared flow, carrying a local nq3 flag.

Most of the flow is the same for both protocols: progress actions, abort handling, resume, the uploader with its observer and reconnect. So I branch at the points where the protocols differ instead of writing a second transfer routine. For a fresh order I get the TAN and order id from NQ3Manager, passing the same TNQ4Manager::TargetFor(...) target. The older service answers "<Error>" when it has no TAN, which I expect to surface as TNQ3Exception. I don't want that to escape. I log it and set both m_tan and m_orderId to kError, so the existing later check reports it the same way as on the NQ4 path. openOrder on NQ3 gets the trimmed oid, the TAN and CustEmail. Its answer is not examined, and an exception from it is only logged.

For the upload, the older service takes pictures at its own address, config.AppServer, not LisManager().FirstServer(). The "no storage server" abort stays for NQ4 only. On NQ3 an empty AppServer is a configuration fault, not a user cancel, so I log it and set m_success to false rather than m_abort.

Order data needs its own sender, SendOrderDataNQ3, chosen when nq3 is set. Unless CS_USEPROMODE is on, it sends payment info. Bank details are added for Kind 3 when no card is used, card fields go through addCCInfos, then shipping, plus a fee of type "11" when the shipping fee is positive or DeliveryFeeApplies. Failures there throw EInternetTransmissionException, and the customer infos do too. Extra infos, the transfer fee (type "12" with TransferFeeId's product), alternate delivery and each order option with its fee are wrapped so that failures are only logged. While doing this I noticed the archive-CD branch at the end of SendOrderData only ever showed "Fehler beim Übertragen der Archiv-CD Informationen" and never sent anything. I pull it into SendArchiveCdOption, shared by both senders. It checks Individualization().IMGOPT and optimage being "0", sends option 7 via addOrderOption, and shows that message only when the call fails, setting m_success to false.

Close needs the same split. Cancel and failure go to NQ3Manager().cancelOrder and failureOrder with (oid, tan) ordering, inside the existing try blocks. Confirm becomes closeOrder. If it throws TNQ3Exception I show "Auftrag konnte nicht korrekt abgeschlossen werden!" and rethrow so the surrounding handler still logs it. That relies on TNQ3Exception deriving from std::exception, which I should confirm. The credit-card error text still uses NQ4Manager().LastHttpStatus(), so it is worth checking whether NQ3 requests update that status.

Tests should pin down the request building: Latin-1 percent-encoding in queries (ü as %FC, & as %26, + as %2B), path joining with a single slash, forcing the https scheme without touching "http" elsewhere in the address, and case-insensitive "<Error>" detection. The lab-service tests need the fuller field sets (kind, vendor, lab, sid, orderid, and email except for closeOrder) for openOrder, addCCInfos and closeOrder. Closing the same order twice should return 409 with a body starting "<Error>".